When I stop a rescue copy that uses a map, whether the first run or a later fill-in run, the sectors it has already read are thrown away. A long read from a failing disk is then wasted. A stop should keep what was read: write it to the image and record it in the map, so the next run picks up where this one left off. The run should still report the image as incomplete.

Today FillInImage takes one OutputFile and calls ReadMissingSectors. That loop checks StopRequested before each track side it reads and returns false on a stop. FillInImage reads that false exactly like a refusal and returns before anything is written. The first-run path in CopyDiskToImage treats a stop as incomplete too, so the temporary file is dropped. Stopping is reported as failing, and that is the cause. I'll have ReadMissingSectors check Interrupted() and hand back the sector where it stopped through a stoppedAt out-parameter, returning false only when it refuses. Giving the bool a third meaning would be muddier than that.

FillInImage then needs more than the image file. It needs the map file, which is opened alongside so it can be checked against the disk, plus the checksums of what is written. So I'm bundling these into a RescueFiles struct that the header declares forward. KeepReadImage takes stoppedAt so it can say where the run ended. The return value must stay false when stopped, even if the map's other sectors were complete. The caller also has to refuse a map and image that name the same file. Tests should pin three things: a stop mid-fill keeps the sectors read before it, the result is still incomplete, and a refusal still changes nothing.